Stepping through repair orders with 下一张 should leave a stored order exactly as it was saved, but it does not reliably do so. Take an order saved with automatic commission on, with technician commissions that no scheme would give, and with fees booked by subject (switch 9997_08). Reaching it by stepping can show other commissions or fees than opening it directly. It can also mark the order as modified, and a later save may overwrite the stored amounts.

Separately, saving a brand-new order whose money boxes were never touched writes money entries into the operation log.

Both need fixing so that stored figures and the audit trail can be trusted.

The window can show an order in two ways. It can open straight on it, or it can step to it with the order navigation toolbar, where index 4 is the 下一张 step. Opening directly seems to show the stored values. The stepping path probably fills the form through the same change handlers a user edit would fire. Setting the warranty, brand and automatic-commission flag then likely recomputes technician commissions from the schemes and rebuilds 检查费 from the brand's fee subjects. It also raises g_repair_order_modified. Once that happens, any later save writes the recomputed figures over the stored ones.

I'd rather not special-case each handler. I want the stepping path to load the order the way a direct open does. That means putting the stored WXYTC values into the staff grid, filling the fee-total grid from the order's djfygl rows, and taking 应付金额 and 检查费 from the row. While that load runs, the recompute and modified-flag handlers should stay quiet. The save side needs a look too. When the user changes only the note, the stored commissions in wxsj and in the wxyg rows must survive, and so must the djfygl fee rows.

To pin this down I need an order that recomputation would visibly break. I'll use one with ZDSX '真', warranty 保内, brand 7 (海鸥), and commissions "5 6 " for staff "2 3 ", which no scheme gives. Its fee rows are subject 501 at 30 and subject 502 at 20, so JCF and HJJE are both 50. A second order, WX-A, comes before it so the test can step onto it. After stepping, the staff grid must read 5 and 6 and both money boxes 50. The fee grid must read 30.00 and 20.00, and the modified flag must still be 0.

Next I type 加急 into the note and save. The stored row must then read 加急, "5 6 ", 50 and 50. The wxyg rows must still be 5 and 6, and the djfygl amounts 30 and 20 in ZHID order. Finally, opening that order directly must pass the same checks. That guards against the fix only moving the difference from one path to the other.

The second problem is in the change log for a new order. The log probably compares each money box's starting text with its final one. An untouched box therefore goes from blank to a formatted zero and gets logged as a change, written with ">>0". Blank and zero should count as equal, so no entry appears when the amount did not really change.

The test takes in a plain new order and saves it. It then checks that the czjl text begins with "新增：维修单号{" and contains none of 收费金额, 检 查 费, 本次结算, 优    惠 or ">>0". The fixture's 9997_08 switch and its subjects 501 and 502 on brand 7 probably need to exist for the first test. I'll check that against the audit tests that use the same subjects.